When a database call fails, the caller's error message currently carries the driver's full text, e.g. "Erro no banco de dados em <method>: …". On PostgreSQL that text can run to several lines, with DETAIL and CONTEXT lines that quote the row's values or the bound parameters, which may be private data. A failure to open the connection also hands its raw reason to the caller. Callers should get only a short fixed message naming the method. The server's log should get the useful detail: method, first line of the driver message with its error code, and the statement, but never the bound values.

Today `errorText` takes `databaseText()` trimmed, falling back to `text()`, and returns it whole. `Session::dbError` joins it with the method name and returns that string, so the caller sees everything the driver said. `run`, `begin` and `commit` all go through `dbError`. `forThisThread` takes no method at all, and on an open failure it returns `db.error()` directly. Nothing is written anywhere on the server side, so once I stop passing details to the caller, the operator has nothing to go on unless I add logging in the same step.

I'll split the two audiences. The caller-facing text becomes a fixed "Erro no banco de dados em %1." built in one place, `dbErrorText`, so every path words it the same way. A separate `logDbError(method, driverText, statement)` writes the details to stderr. `dbError` calls the logger and returns the fixed text, and it gains an optional `statement` parameter that defaults to empty. Existing callers still compile, and the ones that know their SQL can pass it. In `run` that is the `sql` being prepared or executed. In `begin` it is "BEGIN IMMEDIATE" for SQLite and "BEGIN" otherwise, and in `commit` it is "COMMIT". The SQLite fast paths in the rdmcfr helpers (`packetFromQuery`, `execute`) also pass their `sql`.

What goes into the log also needs trimming. DETAIL and CONTEXT quote the values, so I cut `errorText` down to the first line with `section(u'\n', 0, 0)`. To keep it diagnosable I append the native error code in brackets when the driver gives one. The statement is logged as text only. It is normally written with `?` placeholders, so the values should not appear, though a statement built with inline literals would show them, which is probably worth a check across callers. Newlines in the SQL become spaces so that each failure stays on one line.

Several worker threads can fail at once. I could use qWarning or stream to stderr piecewise, but that risks interleaved fragments. Instead I build the whole line, with a "kpr-appserver: " prefix and a trailing newline, as one QByteArray, write it with a single `fwrite`, and flush. That is why `<cstdio>` comes in.

`forThisThread` needs the method so that an open failure can be logged and reported like any other database error. Its signature changes, so `callMethod` has to pass `method->name`, and any other callers still need a look. The open error is logged as it comes from `openDatabase`. When I write the header I'll reword the `setMethod` comment to the new message shape, and I'll document that bound values are never logged.

For edge cases: an empty statement leaves off the " (instrução: …)" suffix, an empty native code leaves off the brackets, and an empty `databaseText` still falls back to `text()` before the first-line cut. Tests should check four things. The caller's text is exactly "Erro no banco de dados em <method>." for a failing prepare, exec, begin and commit, and for an unopenable database. The stderr line carries the method, the first driver line, the code in brackets and the flattened statement. On PostgreSQL, a constraint violation's DETAIL values and the bound parameter values appear neither in the reply nor in the log. Each failure produces exactly one log line.